Each time a queue is selected, the page's accessibility setup (caption buddies, control descriptions, tab order) runs again, even when nothing on the page changed. That costs time on every switch between queues of the same model. The setup should run only when the page has actually changed. Descriptions must still follow the captions of the queue selected last.

Today Tab::describeControls calls AccessibleControls::describe every time, so reloading a tab for another queue of the same model repeats all of that work. I plan to store a digest of the page after each run. The digest covers every child widget's identity, parent, hidden flag, focus policy and proxy, accessible name, description and tooltip, plus label text and format, button text and check state, placeholder text and group title. If a later digest matches the stored one, describeControls returns early. I prefer this to tracking which queue or model is loaded, because it checks exactly the things describe() relies on rather than trusting a proxy for them.

The risk is a stale skip: captions that changed but were left with old descriptions. So the keyboard test becomes data-driven. One row checks a fresh first queue. The other row selects a different model first ("match-english.ppd") and then the jorvane fixture, and it must still find every control described and captioned from the current captions. The benchmark also drains pending status refreshes so that timings are fair.